When I Alt-drag with the window manager while the pointer is over the open board, then release the pointer somewhere off the board, the board stays open. It still thinks the pointer is on it, and it never folds away. It should collapse as it does whenever the pointer leaves it.

Right now Edge::poll treats the pointer as on the board whenever CURSOR_ON_BOARD is set. That flag comes from the board window's crossing events. A window manager that grabs the pointer for its own gesture, such as Alt + drag, and releases it off the board sends no leave crossing, so the flag stays true. The board then counts as hovering and never collapses. Making the crossing handling more thorough would not help, because the event never arrives. Instead I give EdgeInput an optional pointer position read from the display server, filled from the hotspot's cursor point. When the board is open and settled and the flag says "on", I check that point against the open rectangle. The rectangle's origin is the debug placement if one is set, otherwise open_position, and its size is OPEN_W by OPEN_H, with the right and bottom edges exclusive. A point outside clears on_board.

I limit the check to the Settled phase so that slides are left alone. When the pointer position is unknown, the flag still decides. The test sets the flag with the board open and feeds a point inside the board: it stays Idle. It then feeds a point off the board: the first poll is Idle, and 300ms later the result is Collapse.